The X1D and X2D importers each carry their own copy of the custom-header scan, and the copies disagree. X1D bounds each section by its declared length and, on a negative length, logs an error but keeps the sections already read. X2D lets a registered header read without any bound and only checks the length when it skips a section. Errors from the importers also carry no source. A file cut short or rewritten while its header is read is not reported as such. I want one consistent header scan, logs that say which importer wrote them, and a header read that fails plainly when the file changed underneath it.

Today VX1DImportImpl owns ScanCustomHeaders and ReadCustomHeaderSection. The scan reads section markers up to GetDataOffset() under a VLimitScope and keeps them in its own sectionMarkers_. On a negative marker length it records the InvalidLength message and returns true. Otherwise it reads each section inside a nested VLimitScope ending at Tell() plus the length, then seeks to that end. Reset clears sectionMarkers_ next to ResetReader(). ReadHeader does all the work directly, seeking to 0 and reading the parts, and returns their raw result. Nothing checks afterwards whether the underlying file stayed intact.

The base VFrameFileReader is taking over the scan and the marker list. It gets a ScanCustomHeaders built on dataOffset_, and ResetReader clears sectionMarkers_. So the X1D copies go, along with the clear in Reset. I still need to look at the shared scan's handling of negative lengths and registered headers, since the two old copies differ there, and make sure X1D callers get a result they can rely on. For the integrity check I keep the existing body as ReadHeaderParts and have ReadHeader return EndRead(ReadHeaderParts()). EndRead asks the reader whether the file is still intact and turns a success into a recorded read failure otherwise. Wrapping at the top means I don't have to sprinkle checks through every early return. The constructor now passes "FileIO\\X1DImportImpl" as the log source, matching the new base constructor signature.

Tests should cover several cases. A file with several custom header sections must still read, and the registered headers must still receive their data. A file truncated or altered between open and header read must make ReadHeader return false with a message. After Reset, the marker list must be empty. Logged errors must carry the X1D source. A negative section length should behave the same for X1D and X2D.